When a picture cannot be opened, the loader returns nothing and gives no reason. So the user cannot tell whether the file has gone, is damaged or is in a format Marlith does not read. A very large picture, or a file whose header claims a huge size, can also use up far too much memory while it is decoded. Opening a picture should refuse such files before decoding. Every failure should come with one sentence that names the file and says why, including the picture's size when it is too large.

Today loadPicture builds a QImageReader, sets it to decide the format from content, reads, and returns nullopt when the image is null. That one empty result covers a missing file, a broken file, an unsupported format and a size refused by Qt's own allocation limit, so the window can only show a generic message. There is also no size cap of our own beyond whatever Qt applies by default. I'll add readPicture, returning the image or a failure sentence. It checks QFileInfo::isFile first and reports a missing file. It then asks the reader for the header's size and refuses a picture with more than mostPicturePixels pixels, computing width times height in qint64 so it can't overflow. The message gives both dimensions with the C locale, so no locale-specific digit grouping creeps in.

As a backstop I set the reader's allocation limit to about four bytes per allowed pixel, in megabytes, rounded up by one. A header that lies then still fails inside the reader, and that case falls through to the "damaged, or not a BMP, JPEG, GIF or PNG" sentence. loadPicture stays as a thin wrapper so existing callers don't change. The window's image loading should use readPicture and show its failure text. Tests should cover the missing-file sentence, a header just above the limit that names its size, and a corrupt file. They should also confirm a normal picture still loads.